Spec lines plotted as a logarithm come out wrong right at the floor of the log. An x of 1e-8 entered in single precision is slightly below 1e-8, yet it is not raised to 1e-8, so log10 is not exactly -8. The result drifts once the b offset puts the sum where single precision resolves the difference. Separately, building spec line points overwrites the shared work buffers for no caller's benefit. The points should not touch them.

In curveValue's log case the floor test compares std::fabs(x) with 1e-8f, a float. The float nearest 1e-8 lies just below 1e-8, so an x equal to 1e-8f does not count as below the float limit. It passes through unchanged, and log10 of it is not -8. I'll take the absolute value as a double and compare it against the double 1e-8. Then 1e-8f is raised to exactly 1e-8 and log10 gives -8. It is the same fix the printer check is getting, where a float size is compared with the exact double limit. The test should use a = 1 and b = 8 + 2^-20, so the tiny deviation shows at a magnitude where a float result can resolve it. y(1,1) must then equal exactly 2^-20.

BuildSpecLinePoints also copies every sample into WorkAngle and WorkAmp, so they end up holding whatever line was built last. Only a test asserts that, so I'll drop the WorkBuffers parameter. That touches the caller in formResize and the test fixture, and the assertions about work buffers go. That includes the check that lines past the count leave WorkAngle alone.